Across the core, every place that puts a message on the status line has to follow it with an event-processing call, or the window never redraws and the user sees nothing until the work ends. The pair is copied everywhere and is easy to leave half-done. We want one single-call way to show a status that is guaranteed to become visible before the work continues.

Today the criticism code calls DefinirStatus and then ProcessarEventos back to back. It does this in the PassoDaCritica constructor when the status is not empty, in the TCriticasController constructor, and in ValidaTabelaCargosEcontas before it runs the SELECT FIRST 1 on CARGO_ECONTAS. The same pairing appears in the e-Contas writers (Gravar041, the resumo/manifesto writer, mensagemDoRegistro). The status only gets painted because of the second call, so the real intent is "show this now". I'll add MostrarStatus next to DefinirStatus, with a header comment saying it lets the window draw before the work goes on, and have it wrap the two calls. Then every call site switches to it.

I keep DefinirStatus as it is, because some caller may set text without wanting to pump events. Moving ProcessarEventos inside DefinirStatus would change those cases silently. Behaviour stays the same: PassoDaCritica still skips empty statuses, and the order of set-then-process is kept. A test should check that MostrarStatus updates the operator's progress status and then runs event processing once.